Tests can't tell whether one of the programs' message boxes, file dialogs or colour pickers is open at a given moment, and can't act while it is open. That makes it impossible to check, for example, that the print dialog stays modal with the user's choices while the "no printer" message is showing. Every dialog should be counted as open until it returns, whichever dialog implementation is in use.

Today the Dialogs interface exposes message, chooseFile and chooseColour as pure virtuals, and QtDialogs, LazyApplicationDialogs and ScriptedDialogs each override them directly. Counting open dialogs there would mean repeating the same bookkeeping in every subclass, and a future subclass could easily forget it. So I make the three public calls plain non-virtual members of the base that do the counting around a protected virtual: showMessage, showFileDialog and showColourDialog. inform and ask already go through message, so they get counted for free. The count has to drop on every return path, so a scope guard is the natural fit. The wrapper definitions still need to go in the matching source file.

Each subclass renames its overrides and moves them to protected. LazyApplicationDialogs still forwards to m_dialogs->message and the other public calls, so the count goes to two while a dialog is up. Code should only ask whether the count is nonzero, not rely on it being exactly one. ScriptedDialogs gains an action to run while a dialog is open. It takes the action out with std::exchange before running it, because the action may open a dialog itself, and clear() resets it. A test should check the count inside such an action and that it is back to zero afterwards. The no-printer print test relies on this.